The map overlay widgets name their private members with a trailing underscore (model_, lock_, face_). That is out of step with the m_ prefix convention wanted across the codebase. Bring FloatingJoystickHUD's members in line so that naming reads the same everywhere, with no change in behaviour.

FloatingJoystickHUD keeps its state in trailing-underscore members: model_, radius_, lock_, dragging_, dragStart_, the knob tweens knobX_ and knobY_, springBack_, and face_. The inline lockButton() accessor returns lock_. The neighbouring overlay classes are moving to an m_ prefix: MapStyleSwitch, LiveSessionPill, ZoomColumn, SearchColumn and MapWorkspace itself. This header would be the odd one out. The fix is a pure rename to m_model, m_radius, m_lock, m_dragging, m_dragStart, m_knobX, m_knobY, m_springBack and m_face. Types, initialisers and the knob comment stay exactly as they are.

The public surface stays the same. lockButton(), padRect() and the constructor signature keep their names, so callers are untouched. The matching source file probably uses every one of these members, including the constructor initialiser list and the drag and refresh code, and all of those uses need the same rename or it won't compile. The compiler is the real check here. Existing joystick tests should pass unchanged, since no behaviour moves.